Sniffing an exchange file's format only looks at its first bytes, but the pull reader it uses still starts its reading and parsing threads. Starting those threads costs more than the work itself. A quick look at the start of a document should run on the calling thread, and full imports should keep reading ahead as they do now.

Today GuardedInput always starts a reader thread running readAhead in its constructor. XmlPullParser also always starts a thread for parseAhead once libxml's reader is set up. ExchangeSniffer::sniff wraps at most kPeekBytes in a QBuffer and builds an XmlPullReader over it, so every sniff pays for two thread starts just to reach a root element. I want one choice that is threaded from XmlPullReader through XmlPullParser down to GuardedInput. It is an enum, Reading, with Ahead and WhenAsked, declared next to GuardedInput and defaulting to Ahead so that existing callers are untouched. I chose an enum over a bool so that call sites read clearly. With WhenAsked, both constructors return before spawning their thread.

What still needs a look is the pull paths. With no reader or parser thread running, the next-piece calls have to read and parse on the asking thread, and the destructors must not join a thread that never started. Both of those probably live in the other files. A test should pin down that sniff still tells UDDF, UDCF and a handheld logbook apart, including on a document cut short. It should also check that a WhenAsked reader yields the same pieces and errors as an Ahead one on the same bytes.